Errors raised in the control surface code are wrapped with a hand-written source path string and `__LINE__` at every call site. That path is copied into each implementation file and goes stale. Error propagation should record the real location without that per-file boilerplate.

Each implementation file of CControlSurfaceBase keeps its own anonymous-namespace `kPath`, always "Sources/UI/Controls/CControlSurfaceBase". Every failure path calls `addError(error, CString(kPath), __LINE__, fullName)`. In this file that happens once, in `toggleFreeformDrawing` when `getPointCount` fails. The string is duplicated across files and does not match the actual file names. Every caller also has to remember to pass `__LINE__`. I'm switching the call to `passError(error, fullName)`, which picks up the location through a defaulted `std::source_location`. Once that call is gone, `kPath` has no users here, so I'm deleting it. `kSplineDensity` stays.

The sibling files need the same sweep. In `updateCursorReadouts`, the local `wrap` lambda should take its own defaulted `source_location` and forward it. Otherwise every error would report the lambda's line instead of the caller's. A test should check that a failing `getPointCount` still returns the error and that the recorded location is the calling line.